Region descriptors can now be either the 10×10 covariance of the ten pixel features or the 11×11 Gaussian embedding that also carries the region's mean. Training-data files still have to be read, though, and the model reader either rejects order 11 or decodes it as an ordinary covariance, which drops the embedding's structure. We want the reader to accept either order for region files and decode each correctly. Leave-one-frame-out tuning should also be able to classify from per-class log densities it has already computed, so it gets the same predictions without recomputing densities.

Right now readModel checks the matrix order d against 1 .. kMaxDimension. When expectedDimension is positive, it also requires d to equal it exactly. Every pending sample is then decoded with setFromPacked, which builds a plain covariance descriptor. A region classifier has to accept two orders, so no single positive expected dimension fits. I'll add a sentinel, kRegionDescriptorOrders (-1 in the header), and give it its own check. That check rejects any d other than 10 or 11 and says in the message which descriptor each order stands for. Since -1 is not positive, the existing equality check is skipped for it, and callers passing a real order keep the current behaviour.

I'll decode as an embedding only when d is 11 and the caller either asked for region orders or explicitly expected 11. Under the sentinel, order 11 must always be the Gaussian embedding. When d is 11 and the caller expected 11, that is presumably an embedding file as well. Generic callers with other orders, or with no expectation, still get setFromPacked, so unrelated 11-dimensional inputs are not reinterpreted. The embedding path goes through setEmbeddingFromPacked in the same try block, so a bad matrix gets the same problem message.

I'll split classify so the softmax and ranking work over a log-density matrix in a static classifyLogDensities. The tuning tool builds per-class log densities from precomputed distance matrices and needs exactly the same post-processing. Doing it this way avoids duplicating the math. Tests should cover several cases: reading with the sentinel accepts d = 10 and decodes covariances, and accepts d = 11 and decodes embeddings. Other orders such as 9 or 12 fail with the new message. classify gives the same result as classifyLogDensities on the log densities it computes.